Spreadsheets that use OFFSET, ISREF, DATEVALUE, TIMEVALUE, STDEVP or VARP do not compute these yet. OFFSET should return a reference that other functions such as SUM, ROWS and COLUMNS accept. It should give #REF! when the area leaves the sheet or has a size below one, and #VALUE! when its first argument is not a reference. ISREF should tell references from values. DATEVALUE and TIMEVALUE should read ISO date text in every locale. STDEVP and VARP should work over the whole population.

The lookup library already registers INDIRECT, ADDRESS and SUMPRODUCT. INDIRECT produces a reference result and bounds it by kIndirectLastRow and kIndirectLastColumn, so OFFSET can follow the same pattern: pop the arguments, require a non-array reference first, read rows, columns and the optional height and width through IndexOf, and default the size to the base's Height and Width. If the moved area has height or width below 1, a negative top or left, or runs past those limits, the result is ecRefErr. A wrong argument count or a non-reference base gives ecValue. ISREF must not propagate an argument's error, so it clears the error code and returns a boolean; an array or a failed argument counts as not a reference. The statistical side is cheap: Spread<true,…> already serves STDEV and VAR, so STDEVP and VARP are probably the population variants, Spread<false,true> and Spread<false,false>, registered under 193 and 194.

For DATEVALUE and TIMEVALUE the ISO date reader is currently private to the function handler. I am moving TryIsoDate into the shared function library support so that these functions, wherever they live, can probably reuse it. The handler's float conversion then calls funclib::TryIsoDate. The test should pin down that OFFSET results feed SUM, ROWS and COLUMNS, the #REF! and #VALUE! cases, ISREF on references, numbers and text, an ISO date giving 41334 with a zero time part, bad date text giving #VALUE!, and known population spreads.